The link statistics code is written in a different formatting style from the rest of the project. Function braces sit on their own line. Pointer and reference markers attach to the type rather than the name. One accessor runs past the line limit, and an aligned test table has drifted. The request is to bring these files into line with the project's formatting convention, so the code reads consistently and formatter runs stop producing noise, without changing any behaviour.

The statistics source puts the opening brace of every function definition on its own line: RequestSent, ReplyAccepted, ReplyRejected, Lines and StatisticsText. It also writes references and pointers as "const LinkStatistics& statistics" and "const char* caption". The form's header and source and the unit tests have the same habits. The header's one-line Rejected() accessor is too long for the column limit. The test's table of cases is padded to a column width that no longer matches what the formatter would produce. The project convention appears to be attached braces with the marker bound to the name, so I am reformatting all of these to that style in one pass.

This is purely cosmetic. I am not touching the counting logic, the awaitingReply_ check, the length-versus-expected branches in ReplyRejected, or the caption strings that Lines builds. Breaking Rejected() over three lines keeps the same sum of crcErrors, tooShort, tooLong, malformed and exceptions. Reformatting only where the convention differs, rather than hand-editing a few spots, keeps the files stable under the formatter. No new test is needed. The existing tests, reformatted but with the same checks, should still pass, and that confirms the lines, counters and round-trip behaviour are the same as before.